Taking records out of the document after their files vanish from disk is incomplete. The same-file links are not cleaned, so they keep pointers to deleted records, and whole folders cannot be dropped at all. The document should be able to discard files and entire folder subtrees in one step. That step must leave no index, link table, check data or Finished row holding a deleted record.

Today a free DiscardRecords(AppSession&, span) in the deletion code does the work. It takes each unique file out of document.duplicates and document.catalog, detaches it from its parent with ReleaseFile and prunes the Finished list. It then marks the document modified, calls UpdateAllViews, and lets the unique_ptrs delete the records. It never touches document.links, so hard-link paths can outlive their records. It also knows nothing about the per-file stamps the compare engine will consult before removal. Since that table also holds FileItem pointers, it would dangle the same way. Folders are not handled at all.

I am moving the operation into Document itself, next to ClearCatalogue, which already owns every index that must be emptied. It takes files and, optionally, folders. For a folder I visit every file below it with a new FolderItem::ForEachFileBelow, forget each one once through a doomed set, and detach the folder with a new ReleaseFolder. I probably rely on the folder's destructor to free its subtree, and that still needs a look. Document cannot see the Finished list, so I add an onFilesDiscarded callback. AppSession wires it to finished.RemoveEntriesOf, and DeleteTicked calls session.Doc().DiscardRecords. The views must still rebuild before the records die, so UpdateAllViews stays last, before released goes out of scope. Tests should pin that links, stamps, catalog and Finished rows all drop discarded files. Repeats should be forgotten once, and a folder should take its nested files with it.